PNG pictures load differently from how their authors see them. Palette pictures come back as raw palette indices, not colours. Grey of 1, 2 or 4 bits keeps its small values, so a black-and-white picture holds 0 and 1 instead of 0 and 255. A tRNS transparency is dropped, so a colour-keyed or palette-transparent picture gets no alpha. Opening a folder in place of a file is reported as "not a PNG file", which misleads the user. Pictures should load as they look: real colours, full-range grey, transparency as alpha, and a plain "a folder, not a file" message for a folder.

Today the reader hands the whole decode to png_read_png with only the strip-16 and packing transforms. Packing unpacks sub-byte samples into one byte each but keeps their values. The result is that a 1-bit grey picture reads as 0 and 1, and a palette picture reads as one channel of indices. A tRNS chunk is ignored entirely. The tests pin all of this down on purpose. The decode table expects one channel for the palette cases. OneBitGreyGivesZeroAndOneNotFullRange expects {0, 1, 1, 0, 1, 0, 0, 1}. TransparencyChunkAddsNoAlphaChannel expects one channel holding the bare indices. A caller putting these pixels into a texture gets near-black grey and meaningless index values, so the tests need to describe the decode the picture's author sees instead.

The cause is the transforms, not the file handling. libpng already has png_set_expand. It turns palette data into RGB, scales low-depth grey up, and turns a tRNS key into an alpha channel. To apply it with control, I am splitting the decode into two stages. The header stage calls png_read_info, sets expand, strip_16, packing and interlace handling, and then calls png_read_update_info. The rows stage reads the rows into the caller's buffer. I could just add PNG_TRANSFORM_EXPAND to the png_read_png flags. The split is better because the channel count and row size are then known after update_info, before any rows are read, and the rows land straight in the image's own memory. 8-bit grey, grey+alpha, RGB and RGBA without tRNS should pass through unchanged, so most existing rows in the decode table keep their expectations.

For the table, the three palette cases now expect 3 channels instead of 1. In the expected-bytes loop, a palette pixel whose pattern index is i becomes the colour (255 − i, i, 9). That only holds if the sample picture's palette gives entry i that colour, so I still need to check that PngSamplePicture writes its palette that way. Grey below 8 bits is scaled by v * 255 / (2^depth − 1), following ISO/IEC 15948:2003 section 12.5. That scaling gives exact results for 1, 2 and 4 bits: 1 maps to 255, 3 to 255 at 2 bits, and 15 to 255 at 4 bits. 16-bit samples still keep their high byte.

The one-bit test gets a new name, OneBitGreyGivesBlackAndWhite, and expects 0 and 255 in the same pattern. The transparency test becomes TransparencyChunkBecomesAnAlphaChannel and expects four channels. Index 0 should come back as fully clear black and index 1 as opaque white, so the 8 pixels span 32 bytes. That depends on the fixture's palette being black then white, with tRNS marking entry 0 transparent. I will confirm the setup matches before relying on it.

The folder case is separate. A directory opens with fopen on some systems and then fails the signature check, which is why the message is currently "not a PNG file". I want the reader to check first whether the path is a regular file, probably through a helper in platform/regular_file.h, and report "a folder, not a file". The failure table entry for the folder changes to match. The empty-file and short-signature cases keep "not a PNG file".

While reworking the header stage, I will also cap chunk allocation and have libpng skip ancillary chunks the program never uses, keeping tRNS. This fits the same restructuring. The failure cases should still yield the empty image and close the file, since both stages keep their own setjmp. The tests pin down the channel counts, the exact expanded bytes for every colour type and depth, bottom-row-first ordering, and the folder message.